When the app quits while a clip trim or a light copy is still writing its new file, the process can exit mid-write and leave a half-made file behind. Quit should wait for a trim or copy already under way, within the existing shutdown time limit, and refuse new ones once quitting has begun, so that every copy is either finished or never started.

Today shut_down sets the quit flag, purges deletions, stops any recording, waits for the queued saves through finish_saves (bounded by quit_save_bound), waits for the recording's file and then stops the pipelines. Trims and light copies run on page workers, and nothing in this path knows about them, so the process can end halfway through one. I'll give the engine a gate built on a channel. Each job holds a sender clone, a pass, while it writes. Quit drops the gate's own sender and waits on the receiver until every pass is gone. cut_clip and make_light_copy take a pass on entry and fail with closing_text once the gate is closed.

The deadline is taken once, at the top of shut_down, so that the saves and the file jobs together stay within the single bound instead of each getting its own. I close the gate right after setting quit, before the purge and the recording stop, so no job can start during the rest of the shutdown. The wait comes after finish_saves, because those saves still need the pipelines to be running. If a job outlasts the deadline it can still leave transcoder temporaries, so clean_folder also needs a start-up mode that removes them. The quit test should hold a pass for a while and check that quit returns only after it is dropped. It should also check that a later cut_clip gets closing_text.